The narrator always plays at normal speed. Learners want to slow a phrase down, for example to half speed, with the pitch kept, so they can hear it clearly. The selected span should still end exactly at its end, and the cursor should follow the audio at that speed.

PlaySpan in SourceData pauses the graph, seeks with SetPositions to the begin and end positions, and runs it. It never tells the seeking interface a rate. FollowClock derives the cursor from the reference clock as positionAtStart plus the clock time elapsed since clockAtStart. That sum only holds at 1.0. The graph's clock keeps real time whatever the rate, while the stream advances at rate times that, so at half speed the cursor would run ahead of the sound. I give the rate to IMediaSeeking through SetRate just before SetPositions in PlaySpan, because the graph applies it on the next seek.

In FollowClock I scale the elapsed clock time by Rate() and round with llround before adding it to positionAtStart. The existing clamp of the ratio to sampleCount still covers the end. The speed is stored as a percent clamped to 25–400, which matches the graph's accepted 0.25–4 range, so SetRate probably won't fail on it. A test should play a selection at 50%. It should check that the span lasts twice as long and keeps its pitch, stops at the selection end without audio past it, and has a cursor that tracks first + 0.5 × elapsed, never moves backwards, and reaches the end when the audio does, on repeated plays too.